When an HTML table is converted to a spreadsheet, every cell is first built into a full grid kept in memory. Only after that is the grid laid out onto the sheet. For large tables of plain text, which is nearly every table, this keeps all the cells at once, even though each one could go straight onto the sheet as it is read. Memory grows with table size for no benefit. Tables whose cells hold only text should be placed as they are read. The sheet must come out exactly as it does today: same values, merges, column widths, hidden rows and captions, and the same refusal of tables with too many rows.

Today `buildGrid` runs a `GridBuilder` that reads the table's children into sections. `take()` then calls `addSection` on each, and every placed cell, along with the blank cells that fill an overflow column span, is pushed into `m_grid->cells`. The top-level caller hands the finished grid to `SheetLayout::addTable`, which measures it, places every cell and then sets widths and hidden lines. Before placement starts, the whole table's cells exist at once.

For a table with no table nested anywhere inside it, placement is simple. Each logical row and column maps one-to-one onto sheet rows and columns. Each cell's value goes into its top-left position, with a merge if the cell spans more than one. Nothing about one cell's placement depends on cells read later, except column widths and hidden rows, and those live on the grid, not on the cell list. So I can hand cells out as they are made. I'll add an optional sink pointer to `buildGrid` and route both pushes, the placed cell and the span blanks, through one small `keep` helper. It forwards to the sink when there is one and otherwise appends to the grid as before, so callers that pass no sink behave exactly as they do now. Making the builder itself emit into a layout would tie the builder to `SheetLayout`. Keeping a small interface lets the layout side own placement.

The layout needs to know before the first cell how many rows the table will take, so it can refuse an oversized table before writing anything, and it also needs the caption. The row count is currently computed inline at the top of `addSection`, summing `rowRepeat` and capping at `kMaxRows + 1` so the count can't overflow but still trips the limit. I'll lift that into a static `rowCount(section)` that both `addSection` and `take()` use. In `take()`, when a sink is present, I'll sum `rowCount` over all sections in an `int64` and call `begin(caption, rows)` before any section is added. Each section is capped separately, so the total can exceed `kMaxRows` by many, which is fine because the test against the limit still fails it.

Deciding which tables qualify needs `holdsNoTable`. It walks the table's subtree with the existing `walk` helper, stops descending once a `GUMBO_TAG_TABLE` element is found, and returns whether none was. I must make sure the walk's first callback doesn't match the root table itself. Otherwise every table would count as nested and nothing would ever stream. That needs a check against how `walk` visits the root. Tables that fail the test keep the old `addTable` path unchanged.

On the layout side, `beginFlatTable` does the row check and writes the caption. `addFlatCell` offsets the row and calls a `placeText` factored out of `place`, so streamed and buffered cells share one write-and-merge routine. `endFlatTable` measures the cell-less grid and runs `finishTable`, the tail of `addTable`. Whether `measure` gives the same column widths without cells needs checking, because widths probably come from cell contents. If they do, `columnPixels` has to be filled during the build, or the sink path will size columns wrongly.

Tests should convert the same flat tables through both paths and compare the sheets. They need to cover row spans, column spans that overflow into blanks, `mso-xlrowspan` repeats, a caption, and hidden rows. One more should check that a table over the row limit is still refused, and refused before any cell is written. A table containing a nested table must still take the full-grid route.